A truncated .gz archive can be reported as "not enough room" when the real trouble is that the file is damaged. Its size field is just whatever bytes the cut left at the end, and we believe it whenever it falls under our ratio bound. Damaged gzip files should be bounded only while they unpack, never refused up front on that number. Separately, when a preview or drag copy would not fit in the cache, copies kept for entries no longer shown should give way first, so the user is not refused for room we are holding ourselves.

Right now `largestRatio` returns 1032 for a head starting with the gzip magic. `believableRecordedSize` then accepts the size the archive records whenever it stays under that many times the file's size. For gzip the recorded size is the last four bytes of the file. In a cut file those bytes are deflated data, not a size. They can easily read as a value under the bound but over the free room, so `writeWithinScratchRoom` refuses with E_HDD_FULL. The user is then told the disk is short when the file is simply damaged. The bound cannot catch this, because any garbage value below it looks plausible. So gzip's recorded size should never be believed before unpacking, and the watch on the running command alone bounds it.

The simplest fix is to take gzip out of `largestRatio` entirely, so it returns 0 there, like bzip2. The catch is that `isSingleStream` leaned on `largestRatio(head) > 0` to count gzip as a single stream. Dropping it would quietly turn gzip into "not a single stream", which is wrong. So gzip's magic has to be listed in `isSingleStream` next to BZh, zstd and compress. I'll also rewrite the comment: the deflate ratio paragraph goes, and the reason gzip is never believed goes in its place. The header comment on `believableRecordedSize` should say the same thing. The LZMA family keeps its 16384 bound.

The second need is a way for callers to ask, before running anything, whether a copy of some size would be let into a folder. A caller that keeps its own copies in the cache, such as the viewing copies of the pane, can then release the ones it can spare before the real write is refused. I'll pull the comparison out of `writeWithinScratchRoom` into a small helper, `fitsBeside`, and add a public `fitsScratchRoom(folder, neededBytes)` that uses the same margin and the same rule. That way the query and the refusal cannot drift apart. The rule stays as it is: an unknown free count (negative `available`) always fits, and a negative `neededBytes` counts as 0. `fitsScratchRoom` only stats the file system, so it is fine from any thread. Unlike the write path, it does not take the injectable `FreeBytesQuery`; that matters only for tests that fake free space.

Outside this file, the drag path checks the drag folder root against the total size of the chosen archive entries. When they would not fit, it asks the pane to let go of unshown copies. The preview click path probably needs the same treatment.

Tests should pin a few things down. A truncated gzip whose tail reads as a modest size is not refused for room; it either unpacks or fails as damaged. gzip still counts as a single stream. On a small mounted cache, refusing a big entry leaves the free space at the empty figure, meaning the small entry's unshown copy gave way. A drag of incompressible files to be compressed is refused once with the archive-no-room message, and nothing is staged.